Long lines in the note box do not read like they do in a text box. Any line longer than about 4 KiB is chopped into separately laid-out pieces, so a long paragraph breaks at arbitrary points, often mid-word, and does not rewrap as one paragraph when the box is resized. Lines up to a generous size should wrap and flow as a single paragraph. Lines beyond that may still be split, but at a space or tab where possible. The shown text must always match decoding the whole note, including in double-byte code pages such as GBK, Shift-JIS, Big5 and Korean.

Today a block is a line of the note or, in a long line, a stretch of about kBlockBytes (4096) bytes cut on a fixed grid. CutAt moves the cut only as far as the next character start. That keeps lookup cheap, because the block holding any byte is found by scanning at most two stretches. But 4 KiB is far below what one layout can handle, so ordinary long paragraphs get cut, and a cut that falls inside a word splits that word across two independently wrapped blocks.

I want two sizes instead of one constant, so I'm bundling them into a BlockLimits passed to the constructor. A line of at most wholeLine bytes (128 KiB, which takes about 20 ms to lay out) stays whole. Longer lines are cut on a grid of stretch bytes (64 KiB). Keeping the grid keeps the two-stretch lookup. Near each grid point I'll look for a space or tab and start the stretch after it, since a line may break there anyway. Only when none is found, for example a word longer than a stretch or text written without spaces, do I fall back to a character start. Taking the limits as a parameter also lets tests use small values such as 4096 and 2048, so modest random notes exercise long lines.

Double-byte code pages are the hard part. A trail byte can also be a valid lead byte, so scanning a little way back from a grid point can't decide where characters begin. In a long run of two-byte characters only pairing from the start of the run is reliable. I'll add a trail_ table next to lead_, plus DoubleByteStart, which returns g or g + 1. Repeating that pairing for every grid point would be quadratic, so I'll cache the starts already found in a mutable pairedStarts_ map keyed by grid point. Decoding at a seam raises a related issue. A block that ends just before a line break can decode differently from the same bytes inside the whole note, for instance when a lead byte sits right before CR. So I'm adding BytesToDecode, which hands the decoder the block plus the break's first byte. The decoding helper (DecodeBlock) then has to use it and probably drop whatever that extra byte contributes.

Other code has to follow. Blocks can now hold 128 KiB, so the note view's cache of laid-out blocks needs a cap on total characters, not just on block count. Callers that decode a block should go through the new helper rather than decoding raw Bytes.

The tests should check that decoded blocks, joined with a newline at each break, equal the whole note as shown. They should cover mixed long and short lines with spaces, and long two-byte runs in GBK, windows-949, windows-950 and windows-932 preceded by one or three letters, with trail bytes that are both letters and high bytes. They should also cover arbitrary bytes with stray CRs in several code pages. When the comparison fails, the test should report the first differing character and the seams, so a bad cut is easy to find.